Formatting numbers in log lines costs more than it should. Most fields are small values such as counts, statuses and satellite numbers, yet each one still pays for a function call. The output must stay byte-for-byte the same, including ties in fixed-point rounding.

Right now `appendUnsigned` is declared in the header and defined out of line. It already handles values below 10 and below 100 with a direct write, but every call still goes through a call boundary before reaching that early return. I want the two small cases inlined at the call site, so I move them into the header body. The general path becomes a private out-of-line helper, `appendLargerUnsigned`, which keeps the header small. Inlining the whole function would bloat every caller with the buffer-and-digit loop. The thresholds stay at exactly `< 10` and `< 100`, so the helper only ever sees values of 100 or more.

Alongside this, `writeDigitsBackwards` should emit two digits at a time from a pair table and then pad with zeros up to `minimumDigits`. In `writeFixed`, the `fma` residual should only be computed when the fraction is exactly 0.5. Tests should pin down 0, 9, 10, 99, 100 and the maximum `quint64` against `QString::number`, padded fixed output, and half-way ties for both signs.